The SelectAllAndEscape test presses Escape by calling the document's FormKeyDown handler directly, so it never checks that a real Escape keypress reaching the focused document clears the series selection. It should check that path, as the other dialog tests now do.

The test currently calls Doc->FormKeyDown(Qt::Key_Escape, Qt::NoModifier) and checks its return value. That skips the route a user's key takes: focus, event dispatch and whatever key handling the document's widget does. If that wiring broke, the test would still pass. The dialog tests now use the UserKeys helper, which probably sends a QKeySequence to whichever widget has focus. I'll use it here too instead of calling the handler or QTest::keyClick on a chosen widget, so the Escape comes in as typed input.

I construct UserKeys on Doc.get(), give the document focus with setFocus, and type a QKeySequence for Qt::Key_Escape, which needs the QKeySequence include. The checks that follow stay the same: SelectedSeries is empty, and a's color is no longer SelectionColor. Checking the handler's return value goes away. If focus doesn't land on the document, the test should fail, not pass quietly.